Scenario 8 runs as a preset. Four of its six tests change their total energy by more than 1 % and are flagged untrusted. All six tests also end faster than a tenth of the speed of light, but the library's summary and warnings say nothing about that. The run should count these speed caveats and warn about each one, separately from the untrusted ones, so users see both kinds of doubt.

For scenario 8, the library test today expects summary.untrusted to be 4, the per-row flags to be true, true, true, false, false, true, and exactly 4 warnings. The only doubt reported is the energy error above 1 %. The fast endings go unreported, even though every one of the six tests ends above a tenth of c. I want the summary to carry a separate caveats count. A fast ending is a caveat and not a reason to distrust the row, so the untrusted flags and their count stay as they are. With each caveat warned once, the warnings grow from 4 to 10.

The test should pin down all three things: caveats equals 6, untrusted still 4, and 10 warnings. It should also keep the flag vector the same, which shows that caveats do not leak into untrusted. The first two lines of the comment above the test describe preset 111, not scenario 8, so they have to move down to SummaryCountsAreTyped, where they belong. Elsewhere, the caveat message in the Qt port can now arrive while Start's message is still open. It should be appended below that message, and the window test should compare only the first section.